Several commands (the facts/info output, catalog, convert over a folder, and the tile planner) each carry their own copy of the same pieces. Each one writes the chart header fields to JSON with its own null handling. Each picks a worker count from the threads option or the core count. Each probes whether a file can be opened and runs its own thread pool with a progress bar. These copies already differ in small ways. The code should share one version of each so that all commands behave the same.

Right now facts_json and catalog's feature_of each fill in name, number, scale, edition, notice, datum, projection, units and sounding_datum themselves. Each writes a null when a field is missing, and each parses scale with strtod. Convert has its own threads_of and readable helpers, while catalog and the tile planner open the file inline with fopen and use strerror(errno). Convert, catalog and the planner each build an atomic counter, spawn threads and poll a Progress bar. Convert polls every 100 ms and catalog every 50 ms, so the copies have already drifted apart.

In this file I'll add worker_threads and file_readable next to error, so every command can use them. I'll also replace the header block in facts_json with a shared add_header_facts. That helper probably belongs with the JSON or chart-facts code so that catalog can use it too. Catalog still writes skew itself, through a number_or_null on the JSON object. The parallel loop becomes a shared run_in_parallel that takes a count, a thread count, a label and a per-item callback. The old code capped threads at the number of jobs, and at least 1 in catalog and convert, so the helper has to keep that cap. It also has to cope with zero jobs. The JSON field names and their order must stay identical. A test should check that facts_json and catalog features still give the same keys, with nulls for missing fields and scale as a number. It should also check that an unreadable file still reports "cannot be read" with the system's reason.